A saved game from a long autoplay session cannot be loaded again. The event list is only emptied when the game stops, so after a few hundred hands it holds more lines than the state file reader accepts, and the save is rejected. Such saves should load with every event line intact.

The state file reader caps a list at kListMax, which is 100000. The event list LstDispEvent keeps growing for the whole game, over 200 lines a hand, so roughly 430 hands of autoplay pass that figure. A game saved after that point can no longer be decoded. Any other round number would only move the same failure further out. The real protection against a damaged count is that a list's lines are read one at a time: a bad count runs out of lines in the file long before it runs out of memory. Each line is still held to kTextMax. So I am raising kListMax to kIntMax, because ListIndex is an int and cannot point past that.

The test fills the event list with 120000 lines, sets ListIndex to the last one, encodes with EncodeStateFile, and decodes into a fresh game. It should pin down three things: the result is StateFileResult::Read, the lines come back equal and in order, and the index is kept.